The editors pass every key around as a bare integer, and plain characters share numbers with extended keys: typed "H" and Up are both 72, and "+" is 43 like an extended key. Field code, audition and the tests all depend on remembering which namespace a number came from, and a field's hand-back of "nothing" is just 0. I want each key carried as the key itself, typed or extended, so the two can never be confused. Tests should name keys such as F9 or Shift+F2 directly and compare them as keys, not as magic numbers.

Today ReadEditorKey returns an int, and the editor_key namespace gives plain keys their character code (Tab 9, Enter 13, Esc 27, plus 43, minus 45) and extended keys their scan code (Up 72, F1 59, Shift+F2 85 and so on). FieldCycle switches on that int, EditField and EditLinkField write it back through an int reference, and AuditionKey takes an int it zeroes whether or not it has acted. In the tests keys are strings built by helpers like key::F(9) or key::ShiftF(2), and expectations are raw numbers such as 67, 66, 85 and 68.

The root trouble is that one integer space holds two kinds of key. The ReadEditorKey test already has to feed the same-numbered character ahead of each extended key to prove it gets dropped, which says the collision is real. A 0 for "handled" and -1 as a "not set" sentinel in tests are more of the same: conventions, not types. Equality of ints cannot tell typed 'H' from Up; equality of a key value that records whether it was typed can.

I could keep the ints and add a flag beside them, or wrap them in an enum, but the terminal layer already deals in keys, so the editors should take the same Key the harness queues and compare it directly. The editor_key table then goes away, kEditorKeys lists Key constants (typed ones included, so the separate character table is no longer needed), kOutKeys and Contains work on Key, and the number stays reachable as Key::code where a message or test needs it. StepOfKey should stop defaulting everything unknown to -10 and name Left explicitly, returning 0 otherwise, so a stray key cannot pass for Left. The Esc-already-handled code of 1000 in the old table needs a look to see what replaces it for the page loop.

Edge cases in this test file: a configured F8 or Shift+F2 in a plain field runs its hook and hands back kNone; an unconfigured F9 runs MIDI options and still hands F9 back; an unconfigured F8 hands F8 back without calling the mixer; an unconfigured Shift+F2 hands back kNone with no player call; in a link field all three come back untouched. F10 opens help and is handed back as F10. F1 in a field auditions and leaves kNone. AuditionKey with F2 and F3 must both end at kNone, F3 sending nothing, and with output off F1 and F2 both say so and end at kNone.

Everything that reads or writes these keys moves together: the field cycle, the link field, audition, the program-wide key handling, and the harness, whose Keys now takes Key values while a new Type takes a string of characters. The tests drop key::F(n) and key::ScanCode for constants like kF9 and kShiftF2, and diagnostics print pressed.code. Instead of -1 the pre-set value for a field's hand-back becomes Typed('?'), a key no field returns, so an untouched variable is visible.

The tests should pin down that the key left after a field is exactly the expected Key, with kNone where it was consumed, that the hook counts for MIDI options, mixer and player match each case, that the screen title stays and buffer one restores, and that ReadEditorKey returns each key as itself with its known number while dropping the same-numbered character and leaving the next key queued.